The dialog constructors build their widgets by hand. Each child takes three or four lines: allocate it with a parent, set its object name, set its geometry, and sometimes set its caption. In setIPDlg the same block appears for the line edit, the labels, both group boxes, both push buttons and the tree view, and the firmware update dialog repeats it too. The repetition hides the few settings that actually differ, such as enabled state, pixmap, tooltip and header visibility. I want each widget's creation to read as one line, with the same widgets, names, parents, geometry and captions as today, and no visible change to either dialog.

Right now the setIPDlg constructor creates lineEdit, label, groupBox, pushButton, label_2, pushButton_2, browseGroup and treeView. For each one it calls new with a parent, then setObjectName with a QStringLiteral, then setGeometry with four integers. The first label and both push buttons also get their text through the constructor, while label_2 gets none. Some widgets get a parent that is not the dialog: pushButton, label_2 and pushButton_2 belong to groupBox, and treeView belongs to browseGroup. The tftpDlg constructor follows the same pattern, and its toolButton gets its text later through setText. There is no real bug here. The problem is the noise, which makes the calls that differ (setEnabled(false), setPixmap, setScaledContents, setToolTip, setHeaderHidden) hard to pick out.

I'll put a small template, makeChild<T>(parent, name, rect, text), in a shared app/FormBuilder.h header. The tftp dialog's source will include it, and this file probably needs the same include. I prefer one generic helper over one helper per widget class. The pattern is identical across classes, and the only variable part is whether a caption is passed. The text argument has to be optional, because QLineEdit, QTreeView and the untitled group boxes take none. When text is given it should reach the widget the way it does today: the title for QGroupBox, the label text for QLabel, the button text for QPushButton and QToolButton. The helper has to pick the right setter per type, or build through a constructor that accepts the string. Object names must stay exactly "lineEdit", "label_2" and so on, because connectSlotsByName or stylesheets may rely on them. That needs a look elsewhere in the project.

Edge cases: the parent must be passed through unchanged. If pushButton ended up parented to the dialog instead of groupBox, its 284,9 position would be read in the wrong coordinate space and the button would move. Creation order also matters slightly for stacking, since siblings created later paint on top. I'll keep the existing order: lineEdit and label come before groupBox, and the later comment notes that these sit on groupBox's frame. The follow-up calls stay as they are, applied to the returned pointer.

A test should build both dialogs and check, for every child, that findChild by object name finds it with the same parent, the same geometry rectangle and the same text, title or caption. It should also check that pushButton starts disabled and that treeView's header is hidden.